When a job link dies while its request is streaming, lines the worker has already put on the main queue can still run later and call back into the destroyed link. This shows up when, for example, a service is deleted with its stream open. Those queued lines should reach nobody once the link is gone. A live link must still get every line, in order. Today the stale lines call back into freed memory, so tearing down a streaming consumer is unsafe. A regression test should cover both the dying link and the live one.

Right now OnWebRequestJobCreated registers the link's data listener with job->GetDataListeners().add(link, &JobLink::onJobData). That listener holds a bare pointer to the link. A streamed line waits on the main queue as a job of its own, and that job carries a copy of the data listener. The link's destructor takes it out of the job's lists, but that does not reach copies already sitting in queued stream-message jobs. When those jobs run after the link is destroyed, they call onJobData on freed memory.

I want a small shared anchor that outlives the link for as long as any copy of the listener exists. It holds a mutex, the link pointer, the owner pointer that removeTarget matches on, and an atomic reference count. The link creates it in its constructor and holds one reference. Each relay listener, including every Clone, takes another reference. The relay's Call locks the mutex and forwards only while the link pointer is non-null. In ~JobLink I lock, clear the pointer, then release the link's reference. Holding the mutex means the destructor waits for a line that is already being delivered, and every later line finds null. HasTarget compares against the stored owner, so removeTarget(this) still drops the relay from the job's list.

A weak_ptr is the other option I considered, but the listeners are built with SdkNew/SdkDelete, and a plain counted anchor fits that allocation style. Another way would be to try to purge the queued jobs when the link dies, but that would reach into the queue's internals.

Edge cases. The anchor has to survive until both the link and the last copy of the relay are gone, whichever goes last. onJobData is called with the anchor mutex held, so I need to check that it never ends up waiting on that mutex itself. It is probably only reached through this relay, but that still needs a look. The header needs a forward declaration, a JobLink constructor that is no longer defaulted, the anchor member, friendship for the relay, and updated comments on threading and on destruction.

The test drives two links against a scripted stream that sends "a\nb\n". The kept link must receive "a" and "b" in order. For the doomed link, I run one queue pass to start the order, then wait for the log to show that both lines were queued. Then I destroy the link and pump the queue for a while. The dead counter must stay empty, and the live counter must still have two lines.